The built-in AAF library only lets us create a new file. It cannot open an existing one for reading or modifying, cannot create a transient in-memory file, and cannot tell whether a path is an AAF file. Some of these entry points exist only as stubs that report "not implemented". The library should support the standard AAFFileOpenExistingRead, AAFFileOpenExistingModify, AAFFileOpenNewModify, AAFFileOpenTransient and AAFFileIsAAFFile calls, so that files we write can be checked, read back and changed.

Right now the runtime has forwarders only for AAFFileOpenNewModifyEx and AAFGetPluginManager. Each goes through Forward, which loads the library on first use, resolves the entry by its AafEntry, and turns any throw into kAafResultUnexpectedException. The other file entry points have no forwarder. The table header still defines kAafResultNotImplemented for entries that were only stubs. I want one forwarder for each remaining file call, built the same way: a function-pointer signature in the table header and a thin call into Forward<Fn>(AafEntry::..., args). A test-installed table then behaves the same as the built-in one. AafFileOpenNewModifyFn takes the same arguments as the modify-existing call, so it can reuse that signature. The fileKind is implicit there, and only kAafFileKindAaf512Binary exists anyway. Once the built-in entries are real, the not-implemented result has no users and can go. I still need to confirm that nothing else refers to it.

The built-in side needs a way to read a saved store back, plus a read-only flag on AafFile so that creating a mob or saving the file returns ReadOnly. The header comments and index should describe the file calls in general terms. The test should cover several things. A written session must be recognised as AAF, while a text file and a missing file are not. Reading it back and saving it again must give the same bytes. A modifier's identification must be added to the file. A transient file must never be written to disk. Null arguments must be refused by every call, and a damaged file must be refused without harm.